Screen readers announce the fields next to our skinned labels, such as the file list or the options in each group, without any name. A label that points at a field should name that field the way Qt buddies do. The name should follow the label when its caption changes, and it should never overwrite a name the field already has.

Right now SetFocusControl is an inline setter in the header. It only stores focusControl_, so the control gets no accessible name from the label. SetCaption updates the shortcut, bounds and paint, and calls NameChanged for the label alone. My plan is to move SetFocusControl into the source file. It will give the control AccessibleCaption(caption_) only if the control's accessibleName() is empty. That way a name set deliberately, such as a hint used on a caption like "...", stays as it is. I use the spoken form, not the raw caption, so the "&" accelerators are left out.

For the rename I record the old spoken caption before replacing caption_. After the update I rename the control only if its current name still equals that old spoken text, which means the label gave it. If someone renamed the control in the meantime, their name is left alone. If SetFocusControl is called with a null control, nothing is named. In the main window, callers should attach the list label and each grid row's label to the field on its right. A test should check that dialogs and windows have no unnamed interactive elements.